Creating a lab with an empty folder path quietly builds the lab in the current working folder. If the target folder already has "hosts", "manifests" or "network.json" as symbolic links, creation writes and removes through them into other places. Both cases should be refused with a clear message, because the lab must stay inside the folder the user named.

Today CreateLab checks the host count. It then rejects a path that exists but is not a folder, and handles a non-empty folder through LooksLikeLab and --force. An empty fs::path passes all of these checks, and relative operations on it probably resolve to the working folder. The parts a lab writes and replaces are hosts, manifests and network.json. If any of them is a link, the writes and removals land wherever it points. Other changes make the lab refuse to follow links when it walks and looks up files, so CreateLab should match.

I return an error for an empty path before doing anything else except checking the host count. Next, for each of the three part names, I test symlink_status so the link itself is examined rather than its target. I reject the folder before the emptiness and force checks, so --force cannot replace through a link. A dangling link must also be caught, and symlink_status catches it. Tests should cover an empty path, each part as a symlink with and without --force, and a normal lab still being created.